The planet form's sky views look wrong. At night the sun view's lines and labels come out dimmer than the night level calls for. The ecliptic strip takes its ground, text and line colours from the sky chart's colours, and those hold what they should only while the chart draws. So the strip can show a ground and lines that clash with the form's own colour scheme, and the star dots may not match the ground. Both views should follow the form's scheme: white ground by day, black with readable red shades at night, and star dots that suit that ground.

In DrawSunView the night colours pass a red already scaled by GetNightLevel through C(). That helper probably applies the night conversion itself, so the shade is turned red twice and ends up dimmer than the level meant. Night shades built from the level are final, so at night I build them with platform::Rgb directly. By day C(0, 0, 150) and C(0, 0, 0) stay as they are. After that the file no longer needs the chart_colours include.

DrawEclipticView reads chartBackgroundColor and chartColors[0], [3], [4] and [5]. The old comment says this keeps the chart's star dots on their own ground. But those globals belong to the chart and are set only while it draws, so the strip inherits whatever the last chart draw left there. I take the ground and text from GetBackColor and GetForeColor, which is what the form's controls already use. I pick fixed shades for grid, lines and ecliptic. By day: light grey, a grey-blue and an amber. At night: level/2, level*2/3 and the full level in red, so the ecliptic stays brightest and the grid dimmest. I could copy the chart's colours in at form creation, but that still ties the form to the chart's settings, which is the same coupling that causes the clash.

The stars were drawn with DrawStar(nullptr, …), which picks its strip from WhiteStrip(), the chart's ground. That would put dots meant for the chart's background onto the form's scheme ground. I add DrawStarOnSchemeGround in the star module. It asks for the white-ground strip by day and the black-ground strip when NightOn(). The strip is cached in savedChartBitmap, so the chart and this view could fight over it. StarStrip therefore has to remember which strip id it loaded and the SchemeGeneration at load time. It frees and reloads when either differs, because a strip loaded before a night switch carries the other mode's colours. StarStripId keeps its old result through the shared id helper, and DrawStar keeps its signature.

Tests should cover a few cases. Drawing the chart and then the ecliptic view, or the reverse, must reload the strip each time rather than reuse the wrong one. Switching night mode with the same ground must also reload it. At night, the sun view's line colour must equal Rgb(level, 0, 0) exactly. The ecliptic view's ground must match GetBackColor whatever the chart's Background setting is. Cheap repeat draws need the cache to hold when nothing changed.